Every time the notes history for an account is asked for, the whole account is walked again: each visible movement is read in the window's order and its note is added unless an existing entry already begins with it. For large accounts this means a full pass on every request, even when nothing or only one record has changed. The history should instead be kept current as movements are appended, edited, deleted, recalled or packed through the work area. The result must still be exactly what the rule gives for a fresh walk, and the current record must stay where it was.

Today `ANOTE` saves the record pointer and whether the area is at end of file. It then goes to the top and skips through every shown record, gathering trimmed notes into a byte-ordered set under the error rule, and puts the pointer back. Nothing carries over between calls, so the cost is a full ordered walk each time. Inside that walk, every `skip` under an active order probably goes through `positionInOrder`, which does a `lowerBound` on the order for the current record. That is a binary search per step even when the pointer has just been placed at a known position.

To keep a history across calls, the holder has to learn what changed in the area. I will give `WorkArea` change listeners: `addChangeListener` returns an int id, and `removeChangeListener` drops it. A private `tellListeners` passes each listener a record number. `afterChange` reports the edited record once the orders are updated, and `appendBlank` reports the new one. A 0 means everything may have moved: `open` sends it once the new table is in, `pack` sends it when the table actually packed, and `buildOrder` sends it after `goTop`. The holder in the notes history only sets a stale flag or queues a record number on each call. That keeps notification cheap and leaves the real work for when the notes are asked for.

Listeners alone cannot catch a change of the walk itself, such as another controlling order or a different table opened while nobody was listening. So I will add `version()`, which pairs an opening number with the table's `changeCount()`. The opening number comes from a static counter bumped on every `open`, so even reopening the same path gives a new version. A closed area returns the default version.

To take one changed record into the history without walking, the holder needs two things. It must read a record without moving the pointer, which `recordAt` gives for 1 to `lastRec()`; it does not check that a table is open, so callers must. It must also know where that record falls in the walk, which `walkPosition` gives. That returns nullopt for an unused area, a record number out of range, or a hidden record. In natural order it returns the record number itself; otherwise it uses `order->find`. I use `find` rather than `lowerBound` because a record outside a conditional order must come back as nullopt, not as a neighbouring slot. The result is also checked against the scope bounds. It is only good for comparing rows, not as a row index from 0.

For the per-step search I will remember a `positionHint_`, set in `settle` and refreshed by `positionInOrder`. A record appears in an order at most once, so if the order still holds `recno_` at the hinted slot, that slot is its position. This stays true whatever was inserted or removed elsewhere, and when the check fails the code falls back to `lowerBound`. The hint has to be mutable because `positionInOrder` is const, and the `size()` bound guards slots that shrank away. End of file keeps its early return.

The test should compare the kept history with a plain oracle that walks the area and applies the prefix rule. It should do this after each of many random appends, note and date edits, deletions, recalls and packs. Short notes and few dates give plenty of prefixes and ties. The existing check that the current movement stays current should still pass.